When an export is refused, two of the messages leave the user guessing. A range that starts and ends at the same moment is reported as ending "before it starts", which is wrong. A range that falls outside every trip only says no recording covers it, without saying where the trips are. Both refusals should say what actually happened, and the second should help the user pick a range that works next time.

Today planExport treats `to <= from` as one case and reports that the range ends before it starts. For equal endpoints that wording is false: the range is empty, not reversed. I'll split the check so equality gets its own refusal naming the single instant, and keep the reversed-range message for `to < from`. When no trip holds `from`, and neither the before-trip nor the after-trip case applies, the refusal only repeats the requested range. The user then has to look up trips elsewhere.

I'd rather append the trip spans from groupTrips to that message than add a separate hint mechanism. To keep it short I'll list only the first five, with a count of the rest that points to `dravonix trips`. If there are no trips, I'll say the folder holds none. The tests should pin "the range is empty" for equal endpoints, and "; the trips: " when a range falls before every trip.